The partition/allocation dialog only knows a single HMO account. Billing staff now need a variant with a primary and a secondary account, including its totals boxes (HMO amount, per-account hospital and fee shares, excess) and an incremental cost for each account. The whole-bill save rules also need to be reproduced and testable: description marks stripped, which hospital lines get sent, and when the partition master is written.

AllocationRules already holds the pure rules behind the dialog, such as saveGate, cellText and boxText, so the dialog code stays thin and the rules can be unit-tested. The two-account form should follow the same pattern rather than putting arithmetic in the form code. I am adding ColumnSums, which holds the primary, secondary and excess sums of a grid column set, and AccountTotals, which holds the box texts. computeTotalsTwoAccounts then sets the HMO amount to hospital primary plus fee primary and the excess to the two secondary sums. The total excess is both excess columns plus the combined incremental text read through app::ToCurrency. totalIncremental adds the two incremental texts as currency, so grouped or non-numeric input still reads as an amount. incrementalValue turns one text into the double that the save sends.

I am also encoding the save rules as small predicates. withoutMarks strips every ">>" from a description. sendsHospitalLine requires a non-blank revenue id and an amount that does not round to zero at two places. masterStatementDue requires Multiple Company to be ticked, a direct partition or an existing master row, and a changed secondary account or amount. Tests should cover grouped input like "1,750.50", blank and whitespace revenue ids, an amount of 0.004, and each false branch of masterStatementDue. The grid layout and form wiring change alongside this.